Screen readers, and the GUI automation we drive through the accessibility tree, find most of the application's buttons, boxes and lists without any name. A blind user hears "edit" or "table" and nothing more, and a script cannot find a field by the Persian label printed beside it. Every visible control in the main window's ribbon tabs, and in each window the ribbon opens, should carry the name a person would read for it: its label, the option it belongs to, its hint or tooltip, or the title of its group or window. A name a window sets deliberately must stay.

Right now a control's accessible name comes from Qt alone. For an edit, combo box or table, Qt gives a name only when the developer sets one, or in a few cases through a buddy label. Our windows lay out Persian labels next to fields in form rows and grid cells, often with a trailing colon and a mnemonic ampersand, so the accessibility tree shows nameless nodes. The read-only memos in SentHistoryWindow have no label at all, so nothing nearby could name them. For those two I give an explicit name through the memo helper ("متن پیام" and "وضعیت پیام"), and the helper now takes that name as a parameter.

Hand-naming every control across every window would be large and would fall behind as windows change. So the plan is for each control to take a name from what surrounds it at the moment it is first shown, and to keep any name that code has already set. Waiting until first show matters because layouts, buddies and titles are complete only then. The order of sources follows what a person reads: a form-row label, a buddy, the label in the neighbouring grid cell, the radio button just before a row of fields, a placeholder, a tooltip, an enclosing group box title, and last the window title. Text taken from a label should lose its ampersand, its trailing colon and surrounding spaces, so "&مبلغ:" becomes "مبلغ" and " لیست گزینه ها " becomes "لیست گزینه ها".

There are edge cases to watch. An editable combo box has an inner line edit that is its own accessible node, and it needs the same name as the combo. A buddy label can sit after its field in the layout, and the buddy link should still win over position. A radio button followed by a container widget should name every field inside that container, here both an edit and a combo. The windows run right-to-left, so "beside" cannot mean "to the left". Probably the safest reading is by layout cell or order, not by screen coordinates. A table inside a group box takes the group's title, and a table with nothing around it falls back to the window title. A button whose visible text is "&ثبت   " but whose accessible name was set to "ثبت پیام" must keep "ثبت پیام".

I want two tests. The first is a focused one in TestUi that builds a right-to-left window with one control for each of these sources. After waiting for the window to be exposed, it checks both QWidget::accessibleName and the name reported by QAccessible::queryAccessibleInterface. Checking both matters, because a screen reader reads the interface and not the widget property. The first test needs the includes for QAccessible, the layout classes, QGroupBox and QRadioButton.

The second is a sweep in TestMainWindow. It shows the main window at a fixed size, steps through each ribbon tab, and then opens each window behind the ribbon's image openers. On each one it walks the accessibility tree, skipping invisible nodes. It flags any push button, menu or drop-down button, editable text, combo box, spin box, list, table or tree whose trimmed name is empty. It does not descend into lists, tables and trees, because their rows are data and not controls. Each miss is reported as its class and object name, plus its parent's name when it has no object name of its own, so a failure points straight at the control to fix.

Whatever component gives controls their names has to be installed in the application so that every window gets it. Exactly where that hook sits still needs a look when I wire it in.